The declarations of the shared narrow-text helpers say almost nothing about their contracts. The uninstall-list rewrite relies on exact behaviour: how the mode is detected, which bytes count as Shift-JIS lead bytes, what a truncated character at the terminator yields, how comparison orders texts, and when a conversion returns nothing or who owns the result. Today a reader has to dig through the implementation to learn any of this, and a subtle misreading could corrupt uninst.lst. Each helper's contract, including its edge cases, should be stated where it is declared. Callers also need a way to ask how long a UTF-8 sequence a given first byte announces.

Right now the header gives two-line hints at most. decode_utf8_sequence promises a length from 1 to 8 "never past the terminator". decode_char has a vague note about unknown modes. The conversions mention caller-owned arrays. detect_text_mode, is_sjis_lead_byte, is_full_width, find_char, to_lower, text_compare and text_copy have no comments at all. The new list parser splits lines at the first CR or LF of the mode detected at the line's start and lowers each line in its own mode. convert_if_utf8 treats a null return from to_wide or to_narrow as failure. All of that depends on details the header never states.

I am writing the contracts down rather than adding asserts or wrappers, because the behaviour itself is what we want and only the documentation is missing. The file-level note should say once that no routine reads past a terminator and that a cut multi-byte character ends before it, so each function does not have to repeat it. Then I record the specifics. The detection rule says SJIS when a byte from 0x80 to 0xC1 or a broken sequence comes before the third multi-byte sequence. The lead-byte ranges are 0x81–0x9F, 0xE0–0xFC and 0xFF. Half-width katakana U+FF61–U+FF9F are not full width. AUTO means default_text_mode in decode_char but the detected mode in find_char. Surrogate pairs are joined. to_wide uses 65001 unless the text is Shift-JIS. to_narrow maps each mode to its code page. Each of these must match the implementation exactly, so I still need to check every sentence against the source.

The sequence-length computation for a first byte already exists inside the decoder. I am exposing it as utf8_sequence_length instead of having callers call decode_utf8_sequence and throw away the value. I note that it only means something for bytes at or above 0x80.

Tests should pin down what the comments now promise. A truncated UTF-8 or Shift-JIS character before the NUL must report a shortened length. detect_text_mode must give SJIS when a 0xC1 byte comes early. text_compare must order a prefix before the longer text and compare bytes as unsigned. decode_char with an unknown mode must return 0 and set value to 0. find_char with value 0 must return the terminator.